When a UI screen has a character selector on it, the "kUnlockCharacter" button still picks and unlocks a random affordable character behind that selector's back. The selector should move to that character and do the unlock itself, so what it shows stays in step. The start-action-to-pending-flags mapping should also be reusable outside button handling.

Right now unlockCharacterButtonAction picks a random affordable index, spends coins from the score record, and writes the selected character into QVPSettingsController directly. A QVPObjectCharacterSelector on the same screen never hears about it, so it probably keeps showing the old character and the old lock state. I'll give the header a characterSelector() accessor that returns the first selector in objectMap(), or null. When there is one, the action calls setCurrentCharacter and then unlockCharacter on it, refreshes the unlock button and returns. When there is none, the existing spend-and-save path still runs. I'm handing off to the selector rather than nudging it after the settings change, so the spending happens in one place. I still need to check that unlockCharacter charges the price itself.

Separately, openScreen works out the pending flags inline: "kStartKeepScores" gives 10, "kStartCheckpointButton" gives 0, anything else gives 14. I'll move that into a public static pendingFlagsFor so other callers can reuse it, with openScreen calling it. A test should pin down those three values, and check that with a selector present the coins are not spent twice.